When a script file does not compile, how it gets reported depends on who loaded it. RunScript sends it to "_ALERT", the particle system writes its own log line, and a caller that passes no error string gets nothing. Every failed compile should be logged exactly once, in the same form, whoever loads the file.

Today TScriptCode::Get only copies the loader's message into *error, so each caller decides how to report it. RunScript pushes that message to "_ALERT" when it is non-empty. TLuaParticleSystem::Load logs it with its own prefix. A caller that passes nullptr drops it. Get is the one place every script loader goes through, so I'll have it log "Lua error: %s" there, with "(no message)" when the Lua stack holds no string, whether or not the caller asked for the text.

Once Get logs, RunScript must not also alert a compile error, or it is reported twice. When the code is null and the error is non-empty, RunScript should store the error in mLastError and return false. The other cases still go through "_ALERT": a missing file (code null, error probably empty) still reports "cannot load script", and a cached chunk whose luaL_loadbuffer fails still reports its own message. The particle system drops its own Log and its log include, and passes nullptr. The test should check that two loads of a broken file, one with an error pointer and one with nullptr, each log the same "Lua error:" line.